The mail core can log in to IMAP and tidy up error text, but it cannot show a folder or act on a message. The app needs to refresh a view such as the inbox, unread, starred, sent, drafts, archive, junk or trash and get the newest messages with sender, subject, date, preview, read and star state and an attachment hint. It also needs to mark a message read, star or unstar it, and move it. Acting on a message must refuse when the folder has been renumbered since the message was listed, so the wrong mail is never touched.

Today this IMAP facade only declares `authentication_failure` and `sanitize`, along with whatever login and select helpers sit beside them. Its header comment sets the rule for everything I add: one fresh connection per operation, always logged out, and no retries in the core. So each new entry point, whether a folder refresh, a login check, a seen flag, a generic flag change or a move, has to open, do its work and leave on its own. Every one takes `ImapSettings`, `MailLogin` and a timeout bundle that defaults.

That default is the first snag. `NetTimeouts` lives in the net header, and that header carries OpenSSL's `SSL_CTX` forward declaration and the socket error types. I don't want the IMAP facade, or anyone who includes it, to pull all of that in just to name two durations. So I'm moving the struct, with its connect and per-read/write durations, into its own small `timeouts.hpp`. The net header and this header both include it, and the type stays in `net::`, so existing callers shouldn't notice.

For the data I'm keeping two shapes. `OwnedFetch` is our own copy of a FETCH answer. Its UID is optional, and it keeps `deleted` and `seen`, because a server can leave any of them out. `MessageSummary` is what the UI gets: a definite UID, `unread` rather than seen, and no deleted messages. `present_messages` turns one into the other. It probably drops entries with no UID or with the deleted flag, and it keeps the server's answer order. Splitting them lets me test that step without a server. Defaulted `operator==` on both keeps test assertions short. `FolderSnapshot` carries the mailbox read, the summaries, every UID in ascending order for reconciling, the role-to-name folder pairs and `uid_validity`. One decision matters here: when LIST fails, `folders_listed` is false, so callers keep the special-folder names they stored instead of treating an empty list as "no folders".

Edge cases I'm writing into the contract: a key whose role no folder has gives an empty `mailbox`, not an error. An empty or blank folder name means INBOX. Every per-message operation checks the stored UIDVALIDITY before it touches anything. The flag name is exactly "Seen" or "Flagged". Attachment detection reuses `structure_has_file` on BODYSTRUCTURE, with its inline, Content-ID image and disposition quirks.

Tests should run against Dovecot. `fill_maildir` writes thousands of messages straight into a Maildir, with S, F and T letters, using scratch users per test. With that I can pin down how many newest messages come back, the ascending UID list, unread and flagged mapping, that deleted messages are left out, the role mapping, refusal on a UIDVALIDITY mismatch, that flags change both ways, and that a move really lands in the target folder.